The main menu has no way to reach an options screen or a how-to-play page, so players cannot change settings such as key bindings, or learn the controls, before they start a stage. Both should open from the main menu as front-end screens. Leaving either one should return the player to the main-menu row they came from.

The front end's step function runs one input handler for each screen in turn: storyMenuInput, restartConfirmInput, stageSelectInput and the rest. Each handler returns at once unless the current scene is its own. The draw switch picks a drawer by scene. I am adding SCENE_OPTIONS and SCENE_HOW_TO_PLAY, so this header needs two more handlers in that same pattern, optionsInput and howToPlayInput. They wrap stepOptions and stepHowToPlay, which also serve as pause-screen overlays and return 1 once the player leaves. When that happens, the handler moves the scene back to the main menu with the cursor on the row that opened the screen. I give those rows names, 3 for options and 4 for how to play, so they can't drift from the menu's layout.

The main menu's own handler still has to open these scenes, probably calling openOptions so that a key held on entry acts only once it is let go. Tests should check three things. Entering from row 3 or row 4 lands on the right scene. Leaving restores that row. Each handler does nothing under any other scene.